The positioned and bulk update and delete tests cover each cursor type and concurrency on its own, but nothing checks what happens when another transaction commits a change to a row between the cursor reading it and the cursor's next statement. Under values concurrency the update or delete must find the row changed, do nothing, and report it. Under lock concurrency the rows delivered must be the ones the locks protect, so the client's write builds on the other writer's value. Without such a test a lost update could go unnoticed on any of the four databases.

The SetPos suite already runs positioned updates and deletes through set_pos and bulk operations through DRV_BulkOperations, on keyset, mixed, dynamic and static cursors, against H2, HSQLDB, Derby and PostgreSQL. Every one of those tests has a single writer, though. What it does not cover is a race: another transaction commits a change between the cursor's read of a row and the positioned or bulk statement that follows. That is where a lost update would happen, either by comparing against stale values or by delivering rows that the locks do not actually protect.

A second Session acting as the other writer cannot hit the window on its own, because the window sits inside one driver call. So I put the hooked Session's connection behind a hook JDBC driver, qmrtest.HookDriver, with a jdbc:qmrhook: URL. The URL says when to fire ("when=", "nth=", "at=") and what to run: an UPDATE that takes 100 off row 1 and commits it on a connection of its own. For values concurrency the hook fires after the read that delivers the rows. For keyed cursors that is the by-key read, matched on the qmr_seen alias and "= ?". For a static cursor it is the second statement that mentions qmr_seen, because the first one only describes the select list at prepare. For lock concurrency the hook fires before the first UPDATE, the lock. The hook driver itself probably needs a look, or needs to be written, outside this file.

The outcomes follow from that. Under concurrency 4 the fetch still shows 1000, and the update, delete, bulk update and bulk delete must all answer 91 with row status 5, leaving 900 in the table. Under concurrency 2 the fetch must already show 900, because the rows delivered are the ones the lock protects. The client writes the delivered value plus 5, so the call answers 0 with status 2 and the table ends at 905. Lock concurrency gets only the two update operations, since a delete cannot tell a stale value from a fresh one. Each run resets the three rows through s, then frees and commits on b. The check reads the table through s with read_forward.

I also have to note that b opens with autocommit off, set and then cleared through opt_autocommit_off around b.open. The DRV_GetInfo call is only there to make sure the hooked connection answers at all; only its return code is checked. The hook fires once per transaction, so the commit after each case re-arms it for the next one.

This test needs fetch_rows, which right now sits further down beside the SetPosH2 tests, after the point where the parameterised suite is defined. I move it, together with the Fetched struct, up next to set_pos so both suites can use it. Leaving a copy in both places would only duplicate it.

The test pins down three things for each shape and operation: the exact rows fetched, including status and value, the return code together with its per-row status, and the final table contents. A values-concurrency driver that re-read the rows before comparing would write 1005 or delete row 1. A lock-concurrency driver that delivered the pre-lock read would write 1005 over 900. Either mistake shows up in the final read.